Several places build a message by dropping one name into a text that keeps a printf-style "%s". Each copy does it slightly differently, and some do not cope with a missing placeholder. These messages, including the firewall "already exists" refusal, should all be built the same way.

Today `ValidateFirewallName` copies "The firewall name '%s' already exists" into a `std::u16string`, finds "%s" and replaces those two characters with the trimmed name. It never checks `find` against npos, so if the literal ever lost its placeholder, `replace` would be handed npos. The colour-scheme editor, the session-name checks and the firewall list model's `Quoted` each repeat the same few lines, and some of them do guard npos. I want one routine in the message-format module that replaces the first "%s" and returns the format unchanged when there is none. Then this file and the others just include that header and call it.

I am not routing these texts through `FormatMessageString`. These texts use printf's "%s", and that formatter probably reads a different insert syntax. Its comment also describes collapsing CR/LF into spaces, which these plain texts do not need. With plain substitution, a name that itself contains "%s" or "%1" is inserted literally and never rescanned.

Tests should check four things:
- only the first "%s" is replaced;
- a name containing "%s" is kept verbatim;
- a format with no placeholder comes back unchanged;
- the duplicate-name refusal text stays exactly as before.